Accepted HL7 connections have no configurable limits today. A peer that connects and then goes silent keeps its connection open indefinitely, and there is no bound on how large an incoming frame may grow. Operators want to set an idle timeout (in seconds) and a maximum frame size (in bytes) through the stored HL7 settings. Both should have sensible defaults when they are not set, so one misbehaving peer cannot tie up the service.

Right now loadSettings reads the host id list through a single prepared query bound on KEY_PARAM, calls setLoaded(true), then loops over the host ids. Nothing in the settings covers connection-wide limits. I'm adding two global keys, "hl7/connection_idle_timeout" and "hl7/max_frame_size". I'll reuse the same query with a small lambda that binds the key, reads column 1 as trimmed text and parses it as a 64-bit integer. A missing row, text that doesn't parse, or a value of zero or below all fall back to the defaults of 600 seconds and 16 MiB. That way a blank or bad entry can't turn off the limit.

The timeout gets capped at 24 hours before the narrowing cast to int, so a huge stored value can't overflow. The frame size stays qint64. The connection code reads these values while loadSettings writes them, so they belong in std::atomic members in the header, initialised to the same defaults and exposed through connectionIdleTimeoutSeconds() and maxFrameSize(). The connections still need to actually enforce both limits, and that part needs a look. Tests should cover defaults when the keys are absent, fallback for non-numeric, zero and negative values, and the 24-hour cap.